When the computer sleeps during an unattended run, the child process's pipe reads count the sleep as elapsed time. A read can then give up as quiet right after wake, and the watcher may treat a healthy worker as stuck. The waits should count only time the program could actually have run, matching the platform's monotonic clock.

Today `Win32Child::read` computes its deadline with `GetTickCount64()` and compares `GetTickCount64()` against it on each loop. It peeks the anonymous pipe and waits on the process handle in short steps of at most 20 ms. GetTickCount64 keeps counting while the machine is suspended, so after a resume `now >= end` is already true and the read returns `Read::Quiet`. The platform's `monotonicMs` is also switching to `QueryUnbiasedInterruptTime`, which leaves out sleep. The watcher measures a worker's silence against that clock, so the child's reads need the same notion of time or the two would disagree.

I'll add a small helper, `nowMs`, in this file. It divides the 100-ns unbiased interrupt time by 10000 to get milliseconds, and I'll use it for both the deadline and the loop's check. The rest of the loop stays as is, including the peek, the 20 ms cap and the end-of-child handling. I'm repeating the conversion here rather than reaching into the platform object, because the child class probably has no handle to it. A test would pin down that a read with a given timeout returns Quiet only after that much unbiased time has passed, and that a zero timeout still only peeks what is already in the pipe.